The trend tests have grown heavier than they need to be. The trend window suite has a long GUI test that checks the axis labels and ticks and the dark-palette theme switch. It shows a real window at a fixed size and swaps the application-wide palette during the run. Most of what it checks about tick placement is already covered by the pure tick tests, which are themselves wordy and partly repetitive. I want the suites trimmed to the cases that carry weight, so they stay fast, readable and independent of the display and the shared palette.

Today the trend window test file has two window-level tests. The second, AxesReadRoundTimesAndNumbersAndADarkPaletteDarkensTheChart, builds a TrendWindow, resizes it to 900 by 520 and shows it. It publishes 201 answer records two seconds apart, refreshes, and then casts the horizontal axis to QCategoryAxis and the vertical one to QValueAxis. It checks that every time label is an HH:mm at a whole even minute, and that the value step is 1, 2 or 5 times a power of ten, with min and max on the step and the anchor at min. After that it sets QApplication's palette to a dark one, pumps events, checks the chart theme, the background lightness and the pen style and hue, and then restores the light palette.

That test mixes two concerns. The tick arithmetic is already pinned by the tick tests: trend_time_ticks gets a table of spans, clock offsets and tick limits with exact expected step and first tick, and the value-step table checks the round steps and range ends directly. The window test repeats that through the widget. It depends on the window size and on how the chart lays out its axes, which makes it slow and fragile for little extra cover. The palette half is worse because it changes process-global state. If the test aborts partway, the dark palette can leak into whatever test runs next. It also relies on processEvents delivering the change synchronously, which probably varies by platform and style.

I could harden the test instead, for example by wrapping the palette swap in a guard that always restores it. That still leaves a shown window and the duplicated tick checks, though. I prefer to drop the whole test and rely on the pure tests for the numbers. The theme behaviour would then need its own small, isolated check if it still matters, and that is worth a look separately.

Once the test is gone, several includes in this file go unused: QApplication, QCategoryAxis, QDateTime, QValueAxis and cmath. I'll remove them. The remaining test still uses QChart, QLineSeries, QFile, QImage, QTemporaryDir and QTest, so those stay.

On the tick side I'll tidy the table too. The timestamps are written as sums of D plus hours, minutes and seconds, which hides the clock times. A small constexpr helper taking hours, minutes and seconds on 2024-03-01 UTC reads far better. I'll drop the rows that add nothing: the plain 8-hour span, since the 5:30-ahead row covers the hourly step; the narrow-chart row; and the "large" value row. I'll also drop the generic bound that counts ticks up to maxTicks. Each row already fixes step and first tick exactly, so that bound mostly restates the expected values. Edge rows stay: the single point's minute, a range starting on a tick, the week of local midnights with an offset, the month beyond the table, NaN, and the ±1e308 range.

What must remain pinned is the exact step and first tick for each span and clock offset, the round value steps with the range ends on them, and the degenerate inputs. After the cleanup the trend window test only covers pause, span and export behaviour, and it no longer touches the global palette.